The error-layout keys (FichErr, MarqueErr, NbrLigErr, MarqueNom, MarqueLig) are written to the project session file and to the option file's defaults in two different forms. Today the session writes an empty field as nothing between commas (for example `"): as",2,,0`), while the option file writes it differently. A layout copied from one file to the other therefore does not read the same. Both files should write these five lines identically, empty fields included, so a layout can move freely between them.

The session writer has its own CommaText helper, declared in the header with the comment that it follows the platform's string lists. It quotes a field only when the field holds a character of code 32 or below, a comma or a quote, and it doubles any inner quote. An empty field has no such character, so the std::any_of test is false and the field goes out as nothing. MarqErr2 is often empty, so MarqueErr ends up as `"): as",2,,0`. The option file's error defaults go through a separate writer that handles empty fields another way. I want one encoder for both files.

I could teach CommaText to quote empty fields, but that would keep two encoders that can drift apart again. The option-file code already joins comma lists through TIniFileStyles::JoinCommaList. I will call that for MarqueErr, MarqueNom and MarqueLig, and delete CommaText together with its declaration and comment in the header. Other callers of CommaText still need a look before it goes. With the shared joiner, an empty field is written as `""`. Fields that hold a comma or a quote keep their current form, so `"a,b"` and doubled inner quotes stay unchanged. Reading back an empty MarqErr2 must still give an empty string, and the existing read checks in the session test cover that.

The tests that pin the old text need new expectations. The session test for global and error keys and the main-window fixture's MarqueErr check should both now expect `""` in the third field. I will also add a check to the session test: write the same TErrDefaults through WriteErrDefaults into a separate option file, then compare all five keys against the session file. That guards against the two writers diverging again.